The include guard in the SettingsTree test fixture header still names a support directory, QUORVANE_TESTS_SUPPORT_SETTINGS_TREE_H_. The header now lives with the agent tests, so the guard should match its agent location. This keeps naming consistent and avoids clashes with any header that takes the old name.

The header declares qtest::SettingsTree, a gtest fixture whose working directory is bin/ of a fresh installation tree, so the agent reads that tree's conf/quorvaneagent.conf. Its include guard is still QUORVANE_TESTS_SUPPORT_SETTINGS_TREE_H_, which encodes a tests/support path. The fixture is tied to the agent's settings file and now sits with the agent tests. A guard that names the wrong directory misleads readers. It can also collide silently if another settings_tree header is ever added under support, because the second include would then be skipped.

I am renaming the macro to QUORVANE_TESTS_AGENT_SETTINGS_TREE_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree. I am keeping the classic guard rather than switching to #pragma once, to match the project's existing style. The fixture body stays as it is. Include paths in the agent tests and the test build listing still need a look so they point at the new location. No new test is needed: the existing agent tests compiling and passing with the moved header is enough.